The sheet parser's piece-gathering loop and the sheet writer's stream rewrite each carry their own copy of the same few lines that read more bytes straight onto the end of a pending buffer. I want that logic to live in one place, so the two callers cannot drift apart and a fix to one reaches both.

Today, XlsxSheetParser::parseInPieces and XlsxSheetWriter::rewriteStream each grow pending by kRead and hand the reader a pointer just past the old end. Each then shrinks pending back to the old size plus max(n, 0), so a zero or negative return leaves the buffer as it was. The two copies are the same line for line. Only the callers' reactions differ: the parser marks ok false on a negative n and stops on n <= 0, while the writer returns false on a negative n and stops on zero.

I'll make the shared step a static helper on XlsxSheetParser, since the writer already calls into that class. The helper returns the reader's raw result, so each caller keeps its own handling of end and failure. It should not fold that handling into a bool. The header comment has to state the return convention. Tests should pin down that bytes are appended after existing content, that a short read trims the spare space, and that a negative read leaves pending unchanged in size.